When the serial device is unplugged in the middle of a read, the program shows the read error, and after that the read and sequential commands stay disabled until the port is set up again by hand. The command should stay available instead, so that plugging the device back in and reading again just works. If the device is still missing, the user should get a clear port error.

Today, when `channel_.Receive()` fails in `PollTick`, we stop and show `kReadError`, but the port object is left as it was. `CanRead` and `CanSequential` gate on `Port().PortOpen()`. A device that was pulled out comes back as a new device under its old name, so the old handle can never reach it again, and only a fresh open can. The fix is to close the port on that failure and remember that it was lost. `StartLink` then reopens it before the next operation. If that open fails, it shows `kBadPort`. The commands and the Qt host's `ClientPort::PortOpen` treat "open, or lost" as usable, through one `PortUsable()` helper, so the gating stays consistent.

Closing changes the descriptor, so the Qt host has to stop watching the old one. It must check this whenever it schedules and before it shows a message box, because that box runs its own loop. The test should cover both a line error and an unplug. Each gives `kReadError` once and leaves `CanRead` true. With the device still absent, a read gives only `kBadPort`. Once the device is back, a read completes.